The form host can only have one form on screen at a time, and showing another form unloads the current one. Some forms, such as the sentence print sheet opened from an exercise, need to appear over the current form and then hand it back with its state intact. Today that is impossible, so the exercise only shows a message instead of the sheet.

At present showForm loads the next form, unloads and hides the previous one, and makes the new one current. That is right for moving between screens, but it discards the exercise state whenever a form only needs to appear for a moment. I want a second kind of form. It is loaded once, either on first use or ahead of time, kept until the host is destroyed, and shown over the current form. I hide the current form instead of unloading it, because a hidden widget takes no keys and keeps its state. When the top form hides, I show the current form again, give it focus and activate it.

Edge cases: showing a different form on top first hides the old top form. showForm has to uncover before it unloads, so that a form shown by name takes the screen from both. hideOnTop must do nothing for a form that is not on top. The destructor unloads the kept forms, and resizeEvent has to size the top form as well. Form needs thin wrappers around these calls. The test should pin down the order of load and activate events and the visibility of each form.